The framebuffer call table is filled in two different ways. The WebGL side lists the functions in the table's order. The lookup path assigns each field by name into a default-initialized table. Because of this, a call added to the table can be left null on the lookup path with nothing to point it out. I want both places to fill the table the same way, in the table's order, and written so they can be compared line against line. The lookup's behaviour should not change.

Today look_up_framebuffer_calls starts from a value-initialized FramebufferCalls and passes each member to a small look_up template. That template asks the GlLookup for a name and reinterpret_casts the result to the member's own type. Nothing ties that list to the table's declaration. If a member is added to FramebufferCalls and its look_up line is forgotten, the member stays null and the code still compiles cleanly. The webgl_framebuffer_calls table has the opposite shape: a braced list in declaration order, with no names at all.

I want the lookup to build the table as one braced aggregate as well, so both sites read in the same order and I can lay them out in matching rows. The obstacle is types. Each member has its own function-pointer type, and the aggregate gives me no member to cast into. So I will wrap the looked-up pointer in a small local struct with a templated conversion operator, and let each initializer convert itself to whatever member it lands on. A lambda that captures lookup keeps each entry down to the name. With the aggregate, a missing trailing entry becomes something a missing-field-initializers warning can probably catch, where the old assignments could not.

The cost is that the names now match the members by position only. Because the conversion accepts any target type, swapping two entries still compiles and silently puts the wrong function behind a member. So a test should use a fake GlLookup that records or hands back a distinct pointer per name, and check that every member holds the pointer for its own GL name. It should also check that an unknown name leaves that member null.